Store and recall each check their storage argument on their own: null pointer, null stream name, and whether the object offers IStorage. The two copies can drift apart. Both should handle a bad storage argument the same way, with the rule kept in one place.

Right now store_variables and recall_variables each do the same thing before touching the stream. A null unknown returns E_FAIL. A null stream_name returns E_POINTER. The unknown is wrapped in a qv::com_ptr<IUnknown> named held. Then QueryInterface for IStorage runs, and any failure there is turned into E_FAIL. The copies are identical today, but nothing keeps them that way. I'll move the check into one shared helper, storage_argument, in its own header. Both callers will invoke it through RETURN_IF_FAILED and get the storage pointer back.

The helper should return the same codes as now: E_FAIL for a null unknown or a failed query, and E_POINTER for a null stream name. I still need to check whether the held wrapper matters for lifetime and keep that behaviour. Tests should cover each failure path in both directions: a null unknown, a null name, and an object without IStorage. They should also confirm that a valid storage still round-trips.